When the reader takes in a Q-NET line file or the KME system's result file and the disk refuses the write of the web pages' change marks in WEB.bvc, the run should not end up with cards on the disk whose relay pages never learn they changed. A refused mark should leave those cards unstored. The file should stay where the next run reads it again, and the operator should get one message naming the file and the cards involved. On a later run, with a disk that takes the writes, the cards, the file's rename and the web marks should all land together.

The refused-flush table already covers the cases where WEB.bvc turns down a write for our own files. The outside systems' line files have no such case. The reader's helper `LinesNotStored(file, relay, target)` can only name a single card. I suspect the Q-NET and KME paths store their cards first and write the page marks afterwards, so a refused mark could leave cards on the disk with no mark, and the file treated as done. That needs a look in the reader, but the single-card signature already points that way.

I want the order reversed for batched cards. The marks of the changed relays' pages go first, under WEB.bvc's lock, and then the cards. A refused mark takes the cards with it. I'll put that in a helper, `EndLineBatch(batched, webRelays)`, that returns false when the cards are not on the disk. Unbatched cards are already written by then, so for them the marks still follow. `LinesNotStored` should take a "relay:target, ..." string so one message covers every card of the file. I could patch the marks into each card's store call instead, but that would lock WEB.bvc once per card. It also would not let a refused mark undo cards written before it.

Each test case has to pin down what the refused run leaves behind, and it is the same for both formats:
- The card's values stay at 255 255 255.
- The file stays unconsumed. For Q-NET that is BV/$$Q1-01-5.001. For KME it is one `$kmo` file.
- Nothing is logged during the run.
- The web flag for event 1, relay 1 is unset.

The message then names the file, or for KME the event folder `.\kme`. It reads "card 1:3 of event 1 not on the disk; the file is read again next run", with state "1:1:0".

The rerun must then show the real values: 90 100 110 from the Q-NET line "03: 9X*", and 90 90 90 for the KME line with 999. The Q-NET file is renamed to $Q1-01-5.001. The KME folder is left with no `kme` files. The web flag is set, and for Q-NET the RelayChanged item reads 1 after a refresh. The KME case needs its own folder, the exchange event's folder item pointing at it, and a `kmo.upd` trigger. I'll add these as two entries in `kCases` next to the relay-changed case.